Calling arrangeContents on a Session a second time should do nothing. Today its comment promises it runs once per session, but nothing in the class enforces that. A repeat call would probably append fb_events to events again and hand every event to its person twice, doubling counts and emoticon timestamps. The threshold for showing a person should also be stated in one place.

As far as I can tell, arrangeContents relies on callers to keep the "once per session" promise in its comment. Each run appends fb_events to events and passes events to Person::addEvent. That call pushes the event and, for sms messages, records a timestamp under every emoticon found. A second run would therefore duplicate both. I am adding a bool arranged_, guarded by mu_ like the cached averages and person_json_objects_. The method already holds the lock for its whole run, so it can test and set the flag under that lock. This keeps concurrent callers from both getting past the check. A std::once_flag would also work, but a plain flag under the existing mutex matches how the class already guards its other state. I am also rewriting the doc comment so it says exactly what the method does.

While I am in the header, I am putting the "shown once it holds five events" rule into a named public constant, kShownMinEvents. It probably lives as a literal in the contact-row and timeline code, and those call sites still need a look. That needs <cstddef> for size_t. A test should call arrangeContents twice and check that eventCount, each person's event list and getEmoticons output all match a single call.